When the till is closed from the menu, the pending cash transfers are recorded without being tied to that particular "Fechar Caixa" choice. An earlier closing whose outcome was lost can then be taken for the current one, because an unchanged till sends the same values. Each choice should stand alone: the earlier outcome is reported to the operator and never counted as this closing.

Today CaixaTransferenciaFechar builds a Db::Envio from the closing's map plus EMPRESA and USUARIO and hands it to Db::Gravar. It has no way to say which move sends it. The Db layer can already tell a new attempt from a repeat through Db::Envio::abertura, and dialogs set it when they open. CaixaFechar is about to take a Db::AberturaNova() for each choice and pass it to Db::JaGravada. The transfers closed inside that choice need the same mark. If they lack it, a lost earlier transfer closing with the same EMPRESA, USUARIO and CODFECH or identity could be matched as this one. I add a trailing quint64 abertura parameter that defaults to 0, so callers that do not pass it keep compiling unchanged; whether 0 means "no move named" in the Db layer still needs a look. The definition sets envio.abertura before calling Gravar.

Both call sites in CaixaFechar have to pass the choice: the conferred-closing path with CODFECH, and the direct path with the identity map. A test should lose a transfer-closing answer and its check, then choose "Fechar Caixa" again with the till unchanged. The second choice should report the earlier outcome and should not treat it as written for this closing.